The SET command only handles MATFILE and DATFILE today. SET TITLE, WAVE, CENTRE/CENTER, DEVICE, LOG and FIT are all listed in the SET help line, yet each one answers " OPTION NOT RECOGNISED", as does SET DATA. Users can't set up an experiment from the shell. Every listed option should start its own setup dialogue. SET DATA should say plainly that data-collection parameters are not available yet, not claim the option is unknown. When a dialogue is abandoned and a new SET is given, the new one should start from its first question.

At present `run_option` returns a bool. It runs `MATFILE` for MAT and `SET_DATFILE` for DATF. Every other option falls to the default and returns false. `RUN_SET` takes that false to mean "not recognised", prints the message, and clears `remembered` and `PENDING_CMD`. So a correctly typed TITLE or FIT gets the same reply as nonsense, because "recognised" and "implemented" are tied to one return value. The dialogue routines in the dialogues header now exist, so I can split the two. `find_option` alone decides recognition, a NONE result prints the message, and `run_option` becomes a void dispatcher with one case per enum value. I'm leaving out a default branch so the compiler can point out any option I forget. NONE returns straight away. DATA gets its own answer: it writes `NO_DATA_COLLECTION` and clears `PENDING_CMD`, the same way MAT ends in one call.

Multi-call dialogues bring a state problem. SET_TITLE and the others keep their place between calls while `PENDING_CMD` stays at `CODE_SET`. If the user drops a dialogue and types a fresh SET, those routines would carry on from a stale question. So `reset_set_dialogue` will also call the dialogues' reset, and `RUN_SET` will call it at the start of every new SET command, before parsing. That covers both the outside drop path and a plain new SET.

For matching, I'm replacing the hand-written upper-casing loop and `find` with `upper_case_in_place` and `contains` from the option-words header. I'm also dropping the pad to 80 columns, which only mattered if some key text relies on trailing blanks. I should check the KEYS table for that. `find_option` will now take the string by reference and upper-case `F.STRINGIN` in place. I need to check that nothing later in the SET flow wants the original case; titles are the obvious worry. `first_five_blank` goes from this file, and I should confirm nothing else here still relies on it. Separately, the command table gains real entries for SHOW, PROM (DISPLAY_UB) and PMAT, so the display header gets included there.

Tests should cover several cases. A lower-case "set title" should reach the title dialogue and not the error. SET DATA should print the no-data-collection text and leave `PENDING_CMD` at 0. Unknown text should still give " OPTION NOT RECOGNISED" and clear `PENDING_CMD`. A dialogue left half-way, followed by a new SET of the same option, should ask its first question again. MAT and DATF should behave as before.